Printing plots from the data table window fails silently: when the plots can't be rendered to the printer, the user gets no feedback at all. Saving a plot image to a path containing non-ASCII characters can also go wrong, because the path isn't converted to the filesystem's encoding. The user should see a message whenever printing fails, and plot images should save correctly under any file name. Image output should also be selectable by format, not just by file extension.

Right now `print` passes `printPlots` to the module's print routine, and `printPlots` calls `printPlotAreas` and returns nothing. Any problem that `printPlotAreas` runs into gets dropped, so a failed print just looks like nothing happened. I'll have `printPlots` return a `QString`, pass through whatever `printPlotAreas` reports, and show non-empty text through `services_.messages` with `programTitle()`. That assumes `printPlotAreas` returns a problem string, so I still need to check its signature. In `writePlotImage`, `file.toStdString()` produces UTF-8. I'll switch to `QFile::encodeName(file)` so `writeFileAtomically` gets the name in the local 8-bit filesystem encoding that Qt uses.

The command-line paths now pass an `ImageKind` alongside each file, so the image format is explicit instead of inferred from the name. To match, the window gets `plotImage(ImageKind)`, which returns the bytes from `plotAreasBytes` and probably serves a copy or export feature. `writePlotImage` keeps its extension check through `plotAreasFile`, so the "written as .png or .svg" message stays. Tests should cover three things: a print failure surfaces its message, an empty problem shows nothing, and a non-ASCII file name round-trips.